Programs using the graphics library have no public way to draw. Setting the view, redirecting drawing into an image, and plotting pixels, lines, circles, fills and text all sit in internal headers. Embedders and generated programs need a documented drawing API they can call and link against.

In this internal header, gfx_view is declared as an internal entry point taking integer corners, a fill, a border and a screen flag. gfx_set_target sits in another internal header. The public qzgfx.h is gaining a drawing section: float coordinates, a view-relative convention tied to gfx_view's screen argument, and gfx_set_target for redirecting drawing into an ImageBuffer. It also gains the constants and the new pset, point, line and circle calls. Since gfx_view now lives in the public header, keeping a second declaration here risks the two drifting apart. So I include qzgfx.h and replace the old declaration with a pointer comment. The same goes for gfx_set_target in its header.

The runtime's export table also has to list the new drawing functions, including gfx_view and gfx_set_target. With public callers, gfx_view can receive extreme corners. Computing x1 - 1 or x2 + 1 for the border could overflow int, so the border coordinates should be clamped to int's range. Tests should cover a view whose corners sit at INT_MIN and INT_MAX with a border.